The settings window has no way to wipe what Forvale keeps on disk. A user who wants to start fresh, or to remove their history before handing over the machine, has to find the support folder and delete files by hand, and that goes wrong if a session is running. I want an erase action in settings that asks for confirmation first. Once confirmed, it stops any running session and removes every local data file. It resets onboarding and the daily goal to their defaults. The data folder, the single-instance lock and the login item stay untouched.

Today AppDelegate wires up a SettingsView whose sections cover general and focus settings, and AppModel owns the tracker and writes the session log to AppPaths::sessionsFile(). Nothing in settings removes data. The one way to reset is deleting files outside the app. If the tracker is running it keeps its in-memory session and would write it back later, so the erase has to go through the model, not just remove files. I'll add a DataSection to SettingsView with an erase button. It uses a two-step confirm state so one click doesn't wipe anything. On confirm it asks the model to stop the tracker without logging and delete every file listed in a single AppPaths::allDataFiles(). Keeping that list in AppPaths makes it the one place that names which files count as data.

The edge cases are in what must not go. The support folder itself has to stay, and so does the instance lock file under it (AppPaths::instanceLockName). Removing the lock would let a second copy launch while this one is still alive. The login item is a system setting, not data, so its status must match before and after. Preferences are partly data. The onboarding-done flag should be removed so the welcome shows again. The daily goal should fall back to its default. I'd rather the focus section's row show the default and store it like any other change than special-case that key. So after erase the preference probably reads 2.0 and is actually written.

The DataSection needs accessors the test can reach: eraseButton, confirmButton, isConfirmingErase and eraseStatus, plus a dataSection() getter on SettingsView. The buttons are probably PlainButton, so clicks can be driven directly. The status text after success is "Erased all local Forvale data."

The test should set up a logged session and then a running one with time on the clock. It should set a non-default goal and open settings through the router. After the first click it checks confirmation mode and that the sessions file still exists. After confirming it checks idle state, that every data file is gone, the goal is back at 2.0 in both view and preferences, and the onboarding key is gone. Last it checks that the folder, the lock and the login item status all remain.